The inspection report's HTML is assembled inside the main window, which pulls the settings images, the known expander data, device version fields and the clock into GUI code. That means the report cannot be built or checked without the window. The report should be produced by the application logic instead, with the window only showing the dialog and printing or saving the result.

Right now TFrm_Main::ProtokolHtml counts unwritten differences with RozdilneTelCisla and RozdilneBloky over NORLINKRec and NORLINKRecNew, reads fLogika.ZnamaData(), the expander count and HWTYP/VERSW/VERHW, stamps the time via LocalDateTimeParts and std::chrono, and feeds everything to VstupProtokolu and StavProtokolu. Almost none of this is window state; only ItemCount(TSeznam::Cmb_Expander) comes from a combo box. I'd rather give fLogika a ProtokolHtml(objekt, technik) and have cmProtokolClick call it than keep the window method and just tidy it. The logic object already owns ZnamaData and CasOvereni, so it is the natural place to gather inputs. The block count still needs the expander count from somewhere, which I need to check the logic layer can provide. Afterwards the window no longer needs RozdilyNastaveni.h, ZapisTelCisel.h, promenne.h or <chrono>.

In the Protokol test file, the test that the site and technician are stored in the ini beside the other settings goes away, and with it the need for ScratchDir.h. The remaining tests probably need Zalohy.h instead. Whether that ini behaviour is covered elsewhere still needs a look. A test of the logic-side report should pin down the unwritten-difference count and the status text without a window.